Building a schema-style parameter today means picking one of eight near-identical builders, one for each location and spec version, and each builder quietly decides which location rules apply. Callers that already know a parameter's location and form have to switch over both just to reach the right function. Adding a location or changing one location's rules means editing several builders that must stay in step. I want one way to build a schema parameter from its location, form and serialisation, with the location-specific rules following from the location itself, so the spec loaders and the tracing side can be driven by data.

Right now the file has a single internal worker, `build_schema_parameter`, that does the real work: it applies the file rule, the reserved-header rule and the minimum-length rule as `Marks` asks, walks the schema, and copies style, explode and collection format from `Serialisation` onto the `Parameter`. Around it sit eight public wrappers: path, query, header and cookie for OpenAPI 3, and path, query, header and form data for Swagger 2. Each wrapper hard-codes a location, a form, a `Marks` value and a partly filled `Serialisation`. The wrappers add nothing beyond that mapping. The mapping from location to marks is repeated: path always gets `min_length`, header always gets `reserved_header_rule`, and form data always gets `file_rule`, whatever the version.

That repetition is the real problem. The marks depend only on the location, yet they are passed in as an argument, so any caller could pair a location with the wrong marks, and the eight wrappers have to agree by hand. I'll derive them from the location inside the builder, with a small `location_marks` switch: path gives min length, header gives the reserved-header rule, form_data gives the file rule, and everything else gives no marks. Then I'll make `build_schema_parameter` the public entry point, taking location, form, name, `Serialisation`, schema, draft and validator cache. I'm putting serialisation before schema so the location-describing arguments sit together ahead of the schema being moved in.

I considered keeping the wrappers as thin conveniences over the public builder. But that keeps eight names that callers must dispatch across, and the tracing side is moving the same way toward per-location tables, with a single `trace_parameter` handing a record to its form's tracer. One builder keyed by location and form fits that. Leaving `Marks` as a caller-supplied argument would also keep the mismatch possible, so it goes internal.

Some details need care. The header and cookie v3 wrappers only passed `explode`, so their style fell back to the `Serialisation` default of simple. Callers now build the whole `Serialisation` themselves, so I need to check they set the style that the wrapper used to imply. The v2 wrappers only set `collection_format` and left style and explode at their defaults, and callers must keep doing that. The builder will now accept form_data with the OpenAPI 3 form, which no wrapper used to allow. It would get the file rule, which I think is right, but I should check whether any caller actually does that. Query, cookie and any other location fall into the default branch with no marks, the same as query and cookie had before. `body_class` and its enum have to move above the builder and stay in the anonymous namespace, because the namespace now closes before the public function.

Beyond this file, `Serialisation` must move to the header, since it now appears in a public signature. The eight declarations there go away and are replaced by the one for `build_schema_parameter`. Every call site in the Swagger 2 and OpenAPI 3 loaders needs rewriting to pass the location, the form and a filled `Serialisation`. `build_body_parameter_v2` and whatever follows it stay as they are.

Tests should pin each location's marks through the public builder. A path parameter should get the minimum-length behaviour. A header named like a reserved one should get the reserved-header rule. A form-data schema of type file should be recognised as a file. Query and cookie should get none of these. A second set should check that style, explode and collection format reach the built `Parameter` unchanged for both forms. A header or cookie built with only explode set should still come out with the simple style.